The file properties dialog shows its row labels "File:", "Size:" and "Modified:", and the "bytes" unit after the size, in English whatever language the user has chosen. These should follow the chosen language like the rest of the interface, so that a non-English user sees a consistent dialog.

Right now QtDialogs::fileProperties builds its form from English literals. The labels are hard-coded, and the size is composed as locale.toString(facts.size) plus u" bytes"_s. The number is already locale-formatted, but the words around it are not, so they never go through the text table the rest of the UI uses. I'll move the three labels and the size wording into the text table, include base/TextTable.h, and look them up with uiText. The size becomes one translatable sentence whose %1 placeholder takes the formatted number. That lets each language put the unit where it belongs instead of gluing " bytes" after the number.

"SHA-256:" stays a literal because it is the name of an algorithm, not a word to translate. The empty size for facts.size < 0 and the long-format modification time stay as they are. The new keys still need entries in every language's table, or the dialog will show missing-text placeholders. A test should check that the size text contains the formatted number in place of %1 and that a negative size still gives an empty field.